Publishing the properties and events of each control takes a long list of one-line calls. Most controls repeat the same runs in the same order: DragCursor through Hint, the four Parent properties, PopupMenu through Visible, and the focus events (enter/exit, keys, mouse). Button, check box, edit, memo, list box, combo box, panel, radio group and page control each copy these runs by hand. That makes the class tables long and easy to get out of order. I want the shared runs written once. The published properties, their order and their defaults must not change.

Today each class table calls the single-property helpers in this namespace one after another: DragCursor, DragMode, Enabled, Font, HelpContext, Hint, then ParentColor with a per-class default, ParentCtl3D, ParentFont, ParentShowHint, and so on. The order matters because the published list keeps alphabetical order. A class slots its own properties (Default, ModalResult, MaxLength, ItemIndex, PasswordChar) between these runs. So one helper for the whole list won't work. What works is a handful of run helpers that cover the stretches that really are contiguous across classes.

I'll add DragCursorToHint, Parents (taking the ParentColor default), and PopupMenuToVisible (taking the TabStop default, since button and radio group use true and panel uses false). For events I'll add OnFocusEvents, which wraps OnEnterExit, OnKeys and OnMouse. Each call site uses a run only where its existing sequence matches exactly. Where a class breaks a run, it keeps the individual calls. Examples are the button, which publishes only ParentFont and ParentShowHint, and the check box, with State sitting between ShowHint and TabOrder. The radio group loses its TabStop line, so its comment about the chosen button taking focus has to move onto the grouped call and name TabStop. Otherwise the comment loses its meaning.

The main risk is a silent reordering or a wrong default. A test should pin down the full published property and event lists of each affected class, in order, with defaults. That especially means ParentColor for edit, memo, list box and combo box versus the others, and TabStop for panel versus button.